The Load text button only takes plain .txt files, and its accessibility description says the same. Users want to open books and documents (EPUB, PDF, DOCX, ODT, HTML, Markdown) and have them read aloud. They also want to see the document's chapters beside the text and choose which ones are spoken and saved. All of this has to be usable and described correctly for screen-reader users.

This function gives each control of TFormMain an accessible name and description through Describe and NameScrollBars. Right now btTextLoad is described as replacing the text with a .txt file. Elsewhere the load dialog gains document filters and an import path, and a new chapter list, gbEditChapters, is added. After that, the current description is wrong and the new widgets have no description at all. So I reword btTextLoad to list the document formats: EPUB, PDF, DOCX, ODT, HTML and Markdown. That matches the filters in the dialog and the format names used by the importer.

The chapter list is a TChapterList group box that holds a QTreeWidget. A screen reader lands on the tree itself, not the group, so the tree needs its own name and description, and I reach it through a Tree() accessor. I still need to check that accessor in the header. The group only gets a description, following the gbEditVoice pattern. The tree's description should say what a tick does, that Space ticks, that choosing a chapter moves the caret, and that Return goes to the text. Whoever owns itemActivated should confirm that last behaviour. This file now needs QTreeWidget and ChapterList.h included. A test should check that the tree's accessibleName is "Chapters" and that gbEditChapters has been built before this function runs.